Moving or renaming a file directly under the root "/" goes wrong: the name checked against the drive's rules is missing its first character. A refused character at the start of the name can slip past the FAT check. A rename that only changes letter case fails at the root when it works in any other folder. Names should be judged exactly as given, wherever the file sits.

In SafeMove::move the new name is taken as to.mid(folder.size() + 1), and the present name as from.mid(folder.size() + 1). Here folder is probably folderOf(to). That works for "/a/b", but folderOf returns "/" whenever the last slash is at position 0 or missing. For "/x" it cuts at index 2 and drops the "x". So "/:abc" passes hasFatRefusedCharacter, because the colon is gone. A case-only rename from "/a" to "/A" compares two empty strings, sees them as equal and returns the EEXIST result untouched. From "/abc" to "/ABC", listed() is asked about "bc", which is not in the folder's listing.

The offset arithmetic can't be patched for the one "/" case without more special casing. I'd rather take whatever follows the last slash of each path, using a small nameOf helper next to folderOf. It behaves the same for nested paths, is correct at the root, and returns the whole string when there is no slash at all. The present name then comes from from's own path, not from an offset borrowed from to's folder. I'm also renaming the locals to presentName and newName so the two are harder to mix up. Tests should cover a root-level name whose first character is refused on a FAT volume, and a case-only rename at "/", including one-letter names, next to the existing nested-folder cases.